Creating a new firm should give a complete database copied from the firm template, readable and writable by its owner only. It must never overwrite a firm that already exists, and a bad firm name must never become a file. Today callers copy the template file themselves, so each caller has to get these rules right, and a failed copy can leave a half-written firm database in the firms folder. Also, on a first start outside a chosen data folder, the program folder may not exist yet, and setting up the data subfolders then fails.

Today a new firm is made by calling KopiujPlik with SciezkaWzoruFirmy and SciezkaBazyFirmy(nazwa) and a false flag, which probably means "do not overwrite". Every caller does this on its own and checks only a bool. SciezkaBazyFirmy runs the name check first, which is good, but the copy sets no file permissions. If the copy stops partway, a file with the firm's final name is left behind, and the firm list would show it. In UstalFolderDanych, the branch that does not use an external folder creates the FolderBaz/Wzorow/Firm subfolders under KatalogDanych, but it never makes sure the program folder prg exists first. I add that step and report a clear message if it fails.

I want one function, KopiujWzorDoFirmy, declared next to OtworzBazeFirmy, that throws EMojeBledy the way the rest of this file does. It gets the target path through SciezkaBazyFirmy, so a name like "../WZORYBAZ/WzorFirma" is rejected before any file is touched. It refuses when the target already exists, checks that the template is a regular file, and makes FolderBazFirm with UtworzFolderPrywatny. It then writes to a working file, the target path with ".kopia" appended. That file is opened NewOnly and set to owner read and write before any data goes in. The function checks the read error and the write size, flushes, and only then renames the file to the final name. On any failure it removes the working file. Any stale ".kopia" file is removed up front. QFile::rename does not replace an existing target, which is a second guard against overwriting.

The tests that now call KopiujPlik should call the new function instead. The firm test should pin down four things: the new file has owner-only rights; a second copy under the same name throws; an open firm's data (a row inserted into TBL_KADRY) survives that attempt; and a path-like name throws.